The respawn daemon finds the packet forwarder by pid, looks up its name and state, and then signals that pid. Between the lookup and the signal, the forwarder can exit and the kernel can give its pid to an unrelated process, which then gets killed instead. The signal should reach exactly the process that was just checked, or fail if that process is gone. The name and state should come from that same process. Kernels without pidfd support (before 5.3) should keep working as they do today.

Today main wires `ops.kill` straight to `::kill(pid, sig)`. The check of which process sits behind a pid and the signal sent to it are two separate steps joined only by a bare number. If the forwarder dies and is reaped between the look at /proc/<pid>/stat and the kill, the pid can be handed to any new process. The daemon then signals a process it never examined. The window is small, but a daemon that runs until killed and restarts things in a loop will hit it sooner or later.

I want the check and the signal to refer to the same kernel object. A pidfd does that. I will have `ops.process` open one with pidfd_open before reading stat and keep it in a file-scope slot together with the pid it was opened for. `ops.kill` then uses pidfd_send_signal when asked to signal that same pid. Opening the pidfd before the stat read matters. Opening it afterwards would leave the same race, only moved. Reading stat first and re-reading it after the kill proves nothing either.

A held pidfd alone does not prove that the stat I read belongs to that process. If the process had already ended and been reaped before the read, the path could name a newcomer. So after reading I poll the pidfd with a zero timeout. It turns readable once the process ends, and its pid is not reused before that. If it is still quiet, the stat was the held process's own and I keep the fd. If it is readable, I close it. A stat that says Z or X is still a true report, because a zombie has ended but holds its pid. Anything else means the stat may be someone else's, so I fail with ESRCH.

For kernels without the syscalls, the two wrappers return -1 with ENOSYS, including when SYS_pidfd_open or SYS_pidfd_send_signal is not defined at build time. `process` then reads stat as before, and `kill` falls back to plain `::kill` because nothing is held. Any other pidfd_open failure, such as ESRCH, means there is no process to hold, so I report failure right away.

Parsing has to cope with a comm field that may contain blanks and ')'. I take the first '(' and the last ')', and require a space and a state character after it. Otherwise I fail with EIO. On every failure path I close the pidfd without clobbering errno, since the caller probably reads it. Each call to `process` first forgets the previous hold, and `kill` forgets it after signalling. That way a stale fd never survives to be used for a later, different pid, and a kill for a pid other than the held one goes through `::kill`. I open with "re" so the stat file is not inherited by the shell commands. The new includes are poll.h, sys/syscall.h, cerrno and cstring.

I still need to confirm in the core that `RespawnOps` has a `process` hook with this signature. I also need to check that the core always calls it immediately before `kill` for the same pid and treats a -1 return as "not running". Tests should pin down the following. `process` on a live child returns its name and state. After the child is reaped, it returns -1 with ESRCH. For an unreaped zombie, it returns 0 with state Z. A name containing ") " parses correctly. `kill` right after `process` reaches that child, and `kill` for a different pid still signals through the plain path.